Two gaps in the service tests. First, a grab of a row whose data have not arrived now fails instead of giving zeros. The test that compares a service camera's frame with one simulated in the process grabs rows straight after starting the exposure, so it can fail for the wrong reason. It should take its frames the way the other frame tests do, once the exposure is over. Second, nothing checks that faults put on a running service's devices, and taken off again, reach those devices as they do in the process. A fault naming no device must be refused with a reason.

Today the frame_of helper in ItServesWhatAProcessWouldSimulate opens the camera and reads the visible area. It sets a 64 by 48 image area at its top-left corner, sets the exposure time to 0 and calls ZEBExposeFrame. It then calls ZEBGrabRow 48 times at once, expecting 0 each time. That relied on a grab always returning something. The product-10 tests now say otherwise: a row whose data did not arrive makes ZEBGrabRow fail with ZEB_ERR_IO and log "Row %d of the frame did not arrive." Rows grabbed before the simulated exposure and readout are done probably no longer arrive, so the comparison between service and process could break on timing rather than on what the service serves.

I'd rather not hand-write a wait in this file. The sky_frames support header has a FrameRequest and a take_frame helper that probably expose a frame, wait for it and collect its rows. So frame_of fills a FrameRequest with the left and top from ZEBGetVisibleArea, sets right and bottom 64 and 48 further on, and lets take_frame fill the pixel vector. Its doing string says which step failed, which I stream into the failure message next to the camera name. The pixel vector starts empty because the helper sizes it. I still need to check that take_frame's defaults, the exposure time in particular, match what the old code set, so both sides produce the same frame. The comparison of service and process frames stays as it is.

The second need is fault injection across the process boundary. The simulated USB device is gaining methods to add faults while it runs and to clear them. A test running against the service must reach the service's devices, not a local copy. So the test-side sim::add_faults and sim::clear_faults must forward to the service when simulating through it. add_faults needs to report why it refused, through an error string, instead of just returning false.

The new test, FaultsPutOnItsDevicesReachThem, uses an echo device named zebecho0 from a small description. It pins two refusals. The first is a fault for zebecho9, which does not exist, with the exact text "zebecho9: no such simulated device". The second is a fault with no effect, which must be refused with the same message the description parser gives. That message is indexed as zebecho0.faults[0] and lists fail, unplug, mute, end_stream, deliver and delay. So the running path must reuse the parser's validation, now aware of the new delay kind, rather than a looser check of its own.

Then the behaviour. I write four bytes to endpoint 0x01 while the device is healthy. Then I add a bulk_in fault with count 0 and fail true, which should mean every request from the moment it is added. A read from 0x81 must then fail. After clear_faults the same read must succeed with length 4 and the first byte 1. The last point is subtle: the failed read must not have consumed the echoed data. I need to confirm the echo model keeps its reply queued when the transport fails the read. Otherwise the "healthy again" check would time out.

Edge cases worth being sure of: faults counted "from now", so after starts at the current request count; clearing also drops faults from the description; and ZEBClose still succeeding after faults come and go.